The TCP socket device only speaks IPv4. Connecting to an IPv6 literal fails. A listener can only be opened on an IPv4 address. The local and peer address queries can only return an IPv4 address, so an IPv6 peer cannot be reported at all. Users need the device to work with IPv6 as well as IPv4: connect to IPv6 hosts, listen and bind on either family, and read back local and peer addresses of either family. A dual-stack listener's IPv4 clients should still appear as plain IPv4. Existing IPv4 callers must keep working unchanged.

Today `create_socket` always makes an IPv4 stream socket. `listen` takes a network-order `ip` and a host-order port. `local_address` and `peer_address` fill a `socket_address_v4`. The remembered peer of an accepted connection is stored as an optional `socket_address_v4`. So the family is fixed to IPv4 from the moment the socket is made through to what the caller reads back. The platform layer now offers family-aware calls (`create_tcp_socket` with a family, `local_endpoint`, `peer_endpoint`, `bind_endpoint`, `parse_address`). That lets me carry `platform::endpoint` through the device instead.

I give `create_socket` a family parameter that defaults to IPv4, so existing callers are untouched. In `connect` I only choose an IPv6 socket when the host parses as an IPv6 literal. Names and dotted IPv4 keep the IPv4 socket they always had, because resolving a name to pick a family belongs to the connect scheduler, not here. I add endpoint versions of the address queries to the base class, with defaults that return false. On the implementation, the old v4 queries become thin wrappers over them. They return false when the address is not IPv4, and they put the port back into network order. I considered extending `socket_address_v4` instead. But an endpoint already has a family and unmaps IPv4-mapped addresses, so a dual-stack listener's IPv4 clients still satisfy the old v4 API. The accepted peer is stored as an endpoint for the same reason.

Listening and binding need the family decided when the socket is made, so `listen` and `bind` overloads take an endpoint and create the socket in its family. `has_socket` lets the COM layer refuse a `Bind` on a socket that already exists. The accept path still needs a look to make sure it fills the endpoint. Tests should pin down these cases. A connect to "::1" uses an IPv6 socket. A connect by name stays IPv4. A mapped peer is reported as IPv4 through both queries. `peer_address` returns false for a real IPv6 peer. And the v4 query still gives the port in network order.